The automation object can read exchange rates but cannot fetch new ones from the central bank, so refreshing rates still needs someone at the interactive update dialog. Scripts and schedulers need to start an update over the bus themselves. They pass a currency letter code and a first and last day as yyyy-mm-dd, follow its progress, and get back how many rates were stored.

Today every member of TTessaranAutomation forwards a read to the Tdm store. For example, GetExchangeRateByDate turns an OLE date serial into a date-time and asks the store. Nothing in the object starts an update. The bus side will describe a new Tessaran.Updates interface: an UpdateExchangeRates(s, s, s) → u method and a Progress(i, i) signal. The object needs a member behind that method. I'll take the days as strings, not OLE serials, because the interface documents yyyy-mm-dd. I parse them with QDate::fromString against "yyyy-MM-dd". An invalid day throws TessaranError naming which day (first or last) and quoting the bad text, and that error probably reaches callers under the one Unexpected error name. The work itself goes to UnattendedUpdate::run with the store, the letter code, the dates and a progress callback, and its count is returned as unsigned to match "u".

The progress is a std::function<void(int Value, int Count)>, so the object doesn't depend on how the adaptor emits the signal. The header needs <functional>. I still need to check whether the run itself rejects a last day before the first, or an unknown letter code. Tests should pin down three things: a malformed day such as "2010-3-1" or "2010-02-30" fails and its message names the right day, valid days return the stored count, and progress calls are forwarded.